The data-driven test for refused MBTiles files is written in the long QTest style. Every case repeats the `<<` chain for the row name, file and expected reason, and the test body repeats a QFETCH for each column. Other tests in the suite already share a small data-table helper. This test should read the same way: one compact table of row name, file and reason, with the values fetched in a single step. The cases checked and the reasons expected must not change.

Right now refused_files_data declares two QString columns, "name" and "reason", then adds six rows: "text", "no tables", "cut short", "vector", "vector, no format" and "empty". Each row pairs a file with the text expected after the file's name. refused_files pulls both values back with two QFETCH calls. The repetition is noise, and it makes a new case awkward to add. It also doesn't match the helper from support/data_table.h, which I want to use here.

I'll include that header and declare the columns with add_columns<QString, QString>. The rows go into a plain array of three C strings each: row name, file, reason. A short loop calls add_row for each entry. I wrap the file and the reason in QString explicitly so the row's types match the declared columns. In QTest a mismatched type trips the data-table check, and with a variadic helper a raw const char* would probably go through as the wrong type. The row name stays a C string, since that is what a row tag takes. In the test body, a structured binding from fetch<QString, QString>("name", "reason") replaces the two QFETCH calls. I keep the names name and reason so the rest of the body doesn't change.

The reasons must stay exactly as they are, including "is damaged: no metadata table" and the bare "is damaged" for the cut-short file. The comparison probably checks that the message contains or starts with the reason, and I'm not touching that. Nothing else has to change. The test passes if all six rows still run under their original tags and pass as they did before.